Two edge cases in position fills need fixing and pinning with tests. When a futures close leaves lots open and neither the contracts-to-price data nor the back end knows a current price, the remaining lots must not be valued at a price of 0. Their new price and floating result should show "-", and the fund's floating profit should drop to 0.00 while the booked close profit still shows. An opening fill of zero lots on an empty position must give average prices of 0.00 rather than failing.

In the first case a position of 2 lots opened at 3000 is partly closed, 1 lot at 3100. The booked result is straightforward: the fund's szOffsetProfitAndLoss should read 1000.00. The left-over lot is the problem. With no price from any source, the engine probably falls back to zero and revalues the lot against 0, which gives a large false floating loss. It then feeds that into the fund's szProfitAndLoss. The display convention for an unknown value is "-", so szNewPrice and szProfitAndLoss_CC on the summary should show that. The fund should then carry no floating result, 0.00, instead of the stale 300.00 or a made-up figure.

In the second case a summary of volume 0 receives an opening fill of 0 lots. Averaging the open and position prices probably divides by the new volume, so it needs a guard. With no lots the averages should be 0.00 and the volume should stay 0.

The same zero-count care applies to the close strategies and combination release. A detail of no lots should be removed without taking any lots, and the detail closed in its place keeps its share of the margin. A combination leg with a volume ratio of 0 should count as one lot per combination. I pin all of this with tests. In the fills fixture the tests check the summary row through SummaryNow and the fund row through FundNow.